The event-log probe still has a "die" mode that logs, reports its backing file and ends abruptly without running exit handlers. We no longer want to exercise that abrupt-termination scenario, so the probe should support only its normal "thread" mode, with the usage text matching.

Right now main reports main_tid and main_file. Then, if the mode is "die", it logs "about to die" under "probe", flushes stdout and calls plat_quick_exit(0). Any mode other than "thread" returns 2. I am dropping the "die" branch and its entry in the header comment entirely. I am not keeping it as a hidden option, because an undocumented path that skips exit handlers only invites stale tests. With the branch gone, "die" falls into the existing mode != "thread" check and returns 2 like any unknown mode. It still prints main_tid and main_file first, because those reports come before the mode check.

Other work follows from this. Any test or script that runs the probe with "die" needs to be removed or rewritten. I also need to check whether plat_quick_exit has other callers, since it may become unused. A test should show that "thread" mode behaves as before, including setting the dump directory from argv[2]. It should also show that "die" is now treated as an unknown mode and exits with status 2.